Trace reading and writing each report their result in their own way: reading uses a trace-specific status enum, while writing uses a bare boolean. Other file code reports through a shared status. Trace outcomes should use that same shared status, so callers and tests check results uniformly.

Today TraceFormat::ReadTrace and SummariseTrace set out.status to a ReadStatus value, Done or Missing, and tests compare against ReadStatus::Failed too. WriteTrace only flips out.ok to true on success. Meanwhile FileReading::Opened already answers IsDone() and IsMissing(), so the file layer has a common vocabulary that trace outcomes ignore. I am moving the trace read status onto Files::Status. I am also giving the write outcome a status with an IsDone() check, rather than keeping a separate ok flag that could drift from it.

Every caller has to follow: WhyNotWhole, ReadTraceSamples, ReadTraceFile, LoadTraceFile and WriteTraceFiles, plus the viewer, stimuli, clamp, reading and killed-writer tests. Files::Status probably needs Done, Missing and Failed with the same meaning as before. A failed read's status is probably left at its default, and that default should be Failed. Tests should pin that a whole trace reads as Done, a missing file as Missing, and an oversize file as Failed.